The receiver shows only one sender at a time: a newcomer simply takes over, or is refused with --hold. Anyone on an allowed network can start casting without the person at the screen agreeing. I want an option to show several senders side by side, up to four. I also want an option that makes a sender from an unknown address wait until someone at the window says yes or no.

Today ReceiverOptions holds the window settings in WindowOptions (fullscreen, keep-aspect, always-on-top, display, no-screensaver). For who may cast, it has only `hold` and the `allow` network list, and `allow` is fixed on the command line. Nothing in it lets a person at the window decide about a sender, and nothing describes more than one sender on screen. I add a MAX_SENDERS constant, 4, next to MAX_FPS_LIMIT, so the option parser can check --senders against 1 to MAX_SENDERS. The count goes into WindowOptions as `senders`, because tiling is a window matter. I note that on the `window` member's comment. --approve is a plain bool in ReceiverOptions beside `allow`, since it is an admission rule.

The rest lives elsewhere. WindowOptions needs the `senders` field, which defaults to 1. The help text gets the new keys: Tab and 1-4 move the focus, Z shows one sender alone, Y and N answer. The session logic has to replace the sender quiet the longest, or refuse it with --hold, and play only the focused sender's sound. Approval needs a window, so I probably have to reject --approve where there is none. Tests should pin down that 0 and 5 are refused while 1 and 4 parse, and that both options default to off and 1.